Certificate settings (path, password, serial number) are read by passing loose group and key strings to the data module in several places. This includes component configuration and the stored-certificate lookup. A typo in a key or group fails silently. Certificate settings should be read through one typed access point, and every caller should see the same values.

Right now ConfigurarComponente pulls the PFX path, password and serial number with three dm.getParam calls. Each call passes the kCertificado group and the literal keys "Caminho", "Senha" and "NumSerie" with an empty default. FonteArmazenada does the same with its own local "Certificado" string, and the DARE endpoint code reads the "Servicos" group the same way. Nothing ties these strings together, so a misspelled key just returns empty. I want to go through dm.Parametros().Certificado() and take Caminho, Senha and NumSerie from the returned TConfigCertificado. The three setters on conf.Certificados() and the DescarregarCertificado call stay where they are.

The includes move from DPrinc/ to data/, and data/Parametros.h is needed for the new type, so every file that includes TdmPrinc.h has to change too. kCertificado may end up unused here, which still needs a look. Missing values should still come through as empty strings, as the current empty default gives. A test should set stored certificate parameters and check that the component gets exactly those path, password and serial values.